The installer's work-item steps and the options they read still use integers as yes/no values. `DoImpl()` succeeds with 1 and fails with 0. Option fields such as `uninstall` and `silent`, and a shortcut request's `success` field, are set to 1. That makes it unclear whether any other values mean anything, and the tests end up checking magic numbers. These should be real true/false values throughout. The step tests (shortcut, directory, registry, unzip) should then state plainly that a step succeeded or failed and set options with true, while keeping the same behaviour.

Right now each shortcut test checks that `DoImpl()` returns exactly 1 on success or exactly 0 on failure. It sets `CInstallOptions::Get().uninstall = 1` to switch into uninstall mode. The hanging worker writes `r->success = 1` into the request record that the step has already abandoned. Every one of these is a yes/no value written as an integer. The tests copy that habit, so they depend on the number 1 rather than on "succeeded".

I am moving the step result, the option flags and the request's success field to bool. Once `DoImpl()` probably returns bool, `ASSERT_EQ(item.DoImpl(), 1)` still compiles, because the bool promotes to int. But it reads wrong and compares a truth value to a numeric constant. `ASSERT_TRUE`/`EXPECT_TRUE` and `EXPECT_FALSE` say what the test means, and gtest reports them better. I could keep the integer comparisons and leave only the production signatures changed. That would leave tests asserting a detail that no longer exists, so I would rather rewrite them.

In this file the pattern shows up in several places. `InstallCreatesBothLinks`, `ReplacesExistingDesktopLink` and `ProductNameFolder` assert success. The uninstall test asserts success three times: for the setup install, for the real uninstall, and for the repeat uninstall with nothing left. That repeat run still has to succeed and still needs `RollbackImpl()` to be harmless afterwards. `FailedSaveStopsTheStep` and `DesktopFailureMessage` must assert false. Their error-text, call-count and log checks stay exactly as they are, because only the form of the result changes and not its meaning. Setting `uninstall = true` replaces the integer assignment.

The hanging worker needs attention. It sets `success` on a record the step no longer reads, and the comment says so. Writing `true` there keeps the test in line with the field's new type. The write must stay, because it shows that a late worker touching the abandoned record does no harm. Only the value's spelling changes.

The same change has to reach the other step tests that call `DoImpl()` or set these flags. The directory-step tests cover the screenshot tool, the Widevine module, and the main-executable failure and in-use cases. The registry tests cover the exact install values, stale entries, the missing-uninstaller rollback, the missing main executable and the trailing backslash. The registry uninstall test also sets `uninstall`, and the unzip test sets `silent = true`. In each one, success checks become true-assertions and failure checks become false-assertions, with their `error_text()` and progress expectations left alone. I still need to check that every production site that assigns these fields or returns from `DoImpl()` now uses bool. That includes any caller that compared the result to 1, because such a comparison would quietly keep working and hide a mismatch.

The tests should pin down the pairing of outcome and side effects, not any particular number. After a successful install, both link paths exist and progress is reported. A failed save yields false along with the exact error text and a single worker call. A desktop failure yields false while the start-menu link exists until rollback. An uninstall with nothing to remove still yields true. If those hold with bool assertions, the change in type has not changed behaviour.